The composite operation key (session id, a colon, then the client's operation key) is spelled out by hand in several places: retiring, dropping, looking up and starting operations. If one spelling drifts, repeats stop matching and retired keys stop being recognised. The format should be defined once so all of these agree.

Today every caller builds the key for byKey and retired_ by concatenating the session id, ":" and the key. That happens in retire, dropOperation, lookupOperation and startOperation. The comment on keyRetired also describes the format in words. Nothing ties these together. A change to one site, such as a different separator or escaping, would quietly break lookups of repeats or the retired-key check. I'll add a small inline free function next to the table class that returns sessionId + ":" + key. The header comment then points to that function rather than restating the format. I'm not adding a member of ControllerTables, because LocalController builds the key before it touches the tables and should not need an instance method for it.

The output must stay byte-for-byte the same. Otherwise entries stored by the old spelling, and the digests in retired_, would stop matching, so I will keep the exact concatenation. The empty-key case in lookupOperation, where operation_key is missing, still produces "id:". Any other hand-built copies elsewhere still need a search. A test should pin the string for normal and empty keys, and show that a key retired through retire is reported by keyRetired under the same composite.